The pair chart breaks when a sample's box or whisker bound is infinite, for example an open-ended interval. Today those infinities pass straight into the candlestick and into the computed axis range, so the chart's scale is unusable and the finite samples are squashed or lost. Infinite bounds should be drawn out to just past the range of the finite figures. The legend should tell the reader when this has happened, so an open bound is not mistaken for a real value.

Right now `make_pair_chart` loops over `chosen.samples`. A NaN box bound falls back to the mean and a NaN whisker falls back to the box edge. Then `low` and `high` are taken from each sample's whiskers. An infinite whisker or box value is never caught. It becomes a candlestick coordinate, and it also turns `low` or `high` infinite, which probably breaks the axis range that is set from them later. The root cause is that NaN is handled but infinity is not.

I'll work out the finite range first, in a separate pass over every sample's mean, box and whisker values. From it I set a margin of 5% of the span. If there is no finite value, or the span is zero, the margin is 1.0. A small helper maps -inf to `low - edge` and +inf to `high + edge`, sends NaN to the fallback as before, and raises an `open` flag. The obvious alternative is to skip infinities inside the existing loop. That fails because an open whisker has no finite place to sit until the whole finite range is known, so the range has to come first. `low` and `high` now hold only the finite span and are no longer updated in the main loop. I need to check that the axis code after this still treats them as the data range; it will now leave out the margin, so it may need to add it or pad. When `open` is set, the bar series name is extended to say that open bounds are drawn to the margin.

Edge cases to cover: a mean that is itself infinite is not remapped and still needs a look; if every value is non-finite, `low` stays at +inf, so the mapped position and the axis both need checking; the min and max that keep the whiskers outside the box still hold. Tests should confirm that an infinite whisker lands exactly one margin past the finite range, that NaN handling is unchanged, and that the legend note appears only when a bound is open.